In PDF output, characters that take a given number of cells are now placed by the advance of their cell rather than the glyph's own. TrueType subsets handle this, because each code carries its own advance. A CFF subset, however, has one advance per glyph. When the same glyph is declared with two widths, the text lands out of place and callers cannot tell. Layout needs to know the advance a character is actually drawn with. The writer also needs two more things: text that can be copied, searched and extracted by pdftotext but is not painted, and rectangle outlines stroked within the current line's clip.

Today `addCharacter` stores whatever width it is given in the `Character` record. For TrueType, `writeSubset` gives each code its own advance, so that width is what gets drawn. In a CFF subset the advance belongs to the glyph, so only one width per glyph can hold. The caller now derives width from the cell advance and keys cell characters by character and width, so one glyph can arrive several times with different widths in the same subset. The stored width would then disagree with what a viewer draws.

I add a per-subset `widthOf` map from glyph to advance, used only when `facts.cff` is set. The first width declared for a glyph wins, and later characters record that drawn width. I also add a `characterWidth` accessor so callers can place following text by what is really drawn. Starting a fresh subset whenever widths clash would split text runs and inflate the file. Overwriting the width would silently misplace earlier characters. Reporting the drawn width keeps the fix local, and the header comment states the rule.

For unpainted text I add an `invisible` flag on the character-number `text()`. It writes "3 Tr" or "0 Tr" only when the mode changes and tracks it in `m_invisible`. Render mode is graphics state, so the Q that closes a clip restores it. That is why `m_beforeClip` saves the flag and `closeClip` brings it back. `beginPage` resets the flag to false. The ASCII `text()` has no flag and must switch back to mode 0 if invisible is on. `box()` ends text, sets the line width and strokes with re S, leaving any open clip in place.

Tests should pin down several cases. A CFF font declaring one glyph with two widths reports the first width for both characters, while TrueType keeps each width. Tr appears only on mode changes. After a clipped invisible line closes, the restored state is correct, so a following invisible line does not re-emit Tr and a visible one does. A new page starts visible. `box` emits the expected "w … re S" content.